Today an option dialog (timer, display, order, caption) edits the program's live settings while it is still open. Anything else that reads the settings acts on a choice the user has not confirmed yet, and Cancel has to undo it afterwards. The settings should change, and be saved, only when the user presses Ok.

At the moment OptionDialog holds a reference to the real Settings, plus the SettingsFile and Prompter. Its controls write straight into those settings. On Ok, accept() saves the listed fields and reports a failed save. reject() and closeEvent() restore a snapshot, m_saved, taken at opening. So for as long as the dialog is open, the rest of the program sees half-made choices. I could keep that design and add change notifications, but the cleaner fix is to have the dialog edit its own copy. It takes const Settings, exposes values() to its subclasses, and after accepted() hands the copy back through edited() and fields(). Cancel, Escape and the close box then just drop the copy, so the restore logic goes away.

The launcher already creates every dialog, so it is the natural place to commit. In open() I connect accepted on any OptionDialog to a new private commit(). That method copies only the dialog's fields into m_settings, writes them, and reports a failed save through the existing save report. The new value still holds for the current run. Each dialog constructor drops the file and prompter parameters and binds its controls to values(). The DisplayDialog screens lambda has to capture this rather than the settings reference. Tests should pin down four things: the live settings stay unchanged while a dialog is open and after Cancel; Ok changes and saves exactly the dialog's fields; fields outside the dialog's list are never touched; and a failed write is reported while the value stays in effect.